The compressed image data keeps two pointers to the same source, one read-only and one writable, and the transform code has to set both together whenever the source may be overwritten. They always hold the same address, so the pair is redundant and invites a mismatch. The structure should carry only the writable source. Joining pieces in place must produce exactly the same bytes as today.

In CompressedData, join copies the pieces one after another, starting where the first piece lies, when writable is set and there is more than one piece. It finds each piece's writable bytes by adding its offset from readable to writable. The only place that sets these fields is in transform, and only when writableSource equals source.constData(). So readable and writable are always the same address, and adding a piece's offset to writable gives back the piece's own address. Keeping both means every future caller has to set both, and setting writable alone would leave readable null and produce a wild pointer.

I'll drop readable and rewrite the comment. Inside join, a small helper turns a const piece pointer back into its writable bytes by taking the piece's offset from writable and adding it to writable. That avoids casting away const and ties the result to the writable source. The arithmetic needs each piece to lie inside that source, which the in-place path already assumes. The transform call site then sets only writable, so its braces go. The single-piece early return and the fallback copy into room stay as they are. A test should check two things: several pieces in an overwritable source join into their concatenation at the first piece's start, and the output bytes match the non-in-place path.